The file-reference tests still cover helpers the plug-in no longer needs: turning an FSRef into URL text in a Str255 and back (FSRef2Str255, PString2URL, URL2Str255), GetNameFromFSRef and FSRef2CFString. These helpers are being dropped as dead weight, so the tests must stop depending on them. The suite should still check what stays: a spec and a ref name the same object, a bogus ref gives an empty spec name, and folder detection works. The test's name should match what it now covers.

Today one test, SpecificationsReferencesAndURLTextsNameTheSameObject, does three jobs. It round-trips FSRef2FSSpec and FSSpec2FSRef. It builds the expected "file://" text with "%20" for the space and runs it through FSRef2Str255, PString2URL and URL2Str255, and it checks that text with spaces gives a null URL. It also feeds a zeroed FSRef to GetNameFromFSRef, FSRef2CFString and FSRef2Str255. The URL checks are the only reason the anonymous-namespace P struct exists, which copies a std::string into a Str255. Those helpers are going away, and the matching tests for text-file writing, GetAppDirName, the extra Launch Services entry points, StandardWarning, Notify, the word splitters and ZeroDelimitString go with them. Before deleting anything I still need to confirm nothing else in the project calls these helpers.

The fix is to cut the test, not keep the helpers alive only for it. Once the URL checks go, P has no users, and an unused type left in an anonymous namespace is just clutter, so it goes too. The Str255 p declared inside the URL block is also reused by the bogus-ref lines near the end. Those lines need to go in the same edit, or the file no longer compiles. Text stays because the spec-name check still uses it.

What remains should still state the behaviour that survives. The spec taken from fileRef is named "Clip picture.png". Converting it back gives a ref that FSCompareFSRefs says equals the original. IsFileAFolder is true for folderRef and false for fileRef. A zeroed FSRef gives a spec with an empty name and is not a folder. I rename the test to SpecificationsAndReferencesNameTheSameObject so its name no longer promises URL coverage.